Two of the 100 MP benchmarks, the one that goes back to Move after a stroke and the one that goes back to Move after an undo, each build their own copy of the same 12000 × 8000 test photo, with identical pixels. When both run in one process, two such pictures stay alive for the rest of the run. That wastes several hundred megabytes on a shared machine and makes allocation failure more likely. I want the photo built once and used by both benchmarks. They should still skip with "no memory" when it cannot be allocated.

Right now BM_BackToMoveAfterStroke_100MP and BM_BackToMoveAfterUndo_100MP each hold a function-local static BitmapPtr. It is filled by a lambda that calls Bitmap::Create(12000, 8000) and returns null if that fails. Otherwise it paints every row in an OpenMP parallel loop: opaque alpha, red from x/7, green from y/5, blue from x^y. The two lambdas are textually identical. Because each static lives until the process exits, running both benchmarks leaves two 96-megapixel bitmaps resident, roughly 384 MB each at four bytes a pixel. The second benchmark also pays the fill cost again for a picture it could have shared.

I'll move the construction into one free function next to PlaceBigPhoto. It keeps the same static-lambda pattern so the picture is made lazily, once, under C++'s thread-safe static initialisation. It returns the cached pointer, and each benchmark takes a local const copy. I prefer this to hoisting a namespace-scope global. A global would build the photo at program start even when neither benchmark is selected, and its allocation failure couldn't turn into a per-benchmark SkipWithError. Each benchmark's existing null check and "no memory" skip stay as they are.

There are two edge cases. First, the null result is now cached too. If allocation fails the first time, the other benchmark skips as well rather than retrying. Before, each had its own attempt. I think that is acceptable, since memory pressure is unlikely to ease mid-run. Second, the two benchmarks now see the very same bitmap object. Sharing is only sound if nothing writes into it. I still need to check that PlaceBigPhoto and the stroke and undo paths copy or decode the picture rather than drawing into the BitmapPtr they are given. If anything mutates it, the second benchmark would start from a dirtied photo and its timings would quietly change. BitmapPtr is probably a shared pointer, so the local copies only bump a reference count.

For verification, both benchmarks should still report the same arguments and outcomes as before. The photo should be built only once when both are selected, which peak resident memory should reflect. A quick check that the shared photo's pixels are unchanged after the first benchmark finishes would catch any accidental writes. Forcing Bitmap::Create to fail should still make both benchmarks skip with "no memory".